Loading a large member register (on the order of a hundred thousand members) does too much on the UI thread, and it holds more in memory than it needs to. The statistics keep their own copies of birthday, expiring, expired and active members. Every list view is rebuilt with the new members on the UI thread. The old register is also freed there. The wanted outcome is that each member is held once, that the lists' changes are worked out off the UI thread, and that the UI thread only tells the views what changed. That keeps the interface responsive during loads and refreshes.

Today `MembersStatistics` carries four lists of `MemberModel`: `birthdayMembers`, `expiringMembers`, `expiredMembers` and `activeMembers`. Each is a copy of rows taken from the register. The datasource's `inKeyOrder` builds them by appending `members.at(entry.index)` after sorting the kept entries. `setStatistics` then hands each list to its model with `setMembers`. The controller prepares a `PreparedRegister` on a pooled thread, then calls `m_state->setMembers(members, index)` and `setStatistics`. That means the diffing of all four views and the release of the previous register both happen on the UI thread. With a very large register, that is the stall. It also means the active list can be nearly a second copy of everything.

My first step is to make the statistics refer to rows instead of holding copies. `MembersStatistics` gains `members`, the register it was computed from, and keeps only `QList<qsizetype>` rows for each category. `inKeyOrder` already has the indices, so returning them is simpler than copying. The register then lives once and is shared implicitly. The accessors `birthdayMembers()` and the others on the state now build their lists on demand through `membersAt`. So they return by value rather than by const reference, and callers binding references still need a look. `activeMembersCount` switches to `activeRows.size()`. `setStatistics` feeds the models through `setRows(members, rows)`.

Second, I move the diffing off the UI thread. I could have made the list models diff faster while keeping the work where it is, but the work still scales with the register, so it has to leave the UI thread. I add `ShownLists`, a snapshot of what the four models currently display. It is captured on the UI thread when the preparation starts, after the rows are read or fetched, and passed into the worker lambda. `RegisterChange::from` computes the `MemberListModel::Change` for each list against that snapshot, along with the statistics. The UI thread then calls `apply`, which swaps data in, recomputes the chart slices and emits `membersChanged` and `statisticsChanged`. The replaced lists and statistics are bundled and dropped in a `QtConcurrent::run` whose future is not awaited. Its only job is to let go of memory, and after the move nothing on the UI thread still refers to them.

Third, the inactive emails. The controller's `distinctEmails` walked a member list on the UI thread. I precompute `inactiveEmails` in the statistics instead. They keep the same rules: trimmed, empty ones skipped, duplicates removed by exact comparison, and kept in the order of the inactive list. The controller's helper and its `QSet` include go away.

I also need to check the edge cases. The snapshot can go stale if something changes the models between capturing `shownLists()` and applying the result. A search text change is the likely case. For an outdated load, `apply` still drops it via `load.isCurrent()`. A change computed against a stale snapshot would be wrong, so `MemberListModel::apply` probably needs to detect that case or fall back to a reset. Empty registers and `clear()` must still leave all rows empty. The order of the birthday list must stay stable for equal keys, which `stable_sort` keeps.

Tests should cover several things. The rows must point to the same members the old copied lists held, in the same order. `membersAt` must rebuild exactly those lists. `inactiveEmails` must dedupe and trim as `distinctEmails` did. After `apply`, each model must show what it would have shown after `setMembers` or `setRows`, including when the models already showed an earlier register. Changing the search text between snapshot and apply must not leave a model inconsistent.